Joysticks are found only once, at start-up, and a pad plugged in later is never seen. When a pad is unplugged and plugged back in, it is not found again either. Players who connect a controller after launching, or whose cable slips, lose that pad for the rest of the run. Pads should be picked up as they are plugged in. An unplugged pad should read neutral and keep its joystick number, and when it comes back it should get that same number, so a game reading joystick 0 keeps reading the same pad.

Today OpenJoysticks walks SDL_NumJoysticks once and fills joysticks_ in order, skipping devices with fewer than two axes. On a JoyRemoved event the matching Joystick only gets attached set to false. Nothing reacts to a pad being added. A slot therefore belongs to whatever was present at start-up, and a removed pad's slot is dead for good.

I want each slot to be a stable number. The Joystick record needs a used flag for "this number was handed out", and device goes null while the pad is unplugged. To recognise a returning pad I store its GUID and its serial, keeping the serial empty where the system has none. Matching on both is stricter than matching on the GUID alone, which could confuse two identical pads. I also stamp detachedAt from a running detachCount_, which orders the unpluggings. NumberFor then gives a pad its own old number if it has one, otherwise the next number never given. Only when all ten are used does it fall back to the pad unplugged longest ago, and it returns -1 if every number is attached.

AttachNewJoysticks rescans every listed device that is not open yet, instead of trusting the device index in the added event, because that index can shift when another device leaves before the event is read. OpenJoysticks can reuse it at start-up. DetachJoystick closes the device and any haptic, and zeroes the axes, hats and buttons so reads are neutral, while keeping the name. JoyCount has to grow to include newly given numbers. Tests should cover a hot-plugged pad getting the next number, an unplugged pad reading neutral, a returning pad getting its old number back, and reuse of the oldest slot when all ten are taken.